When the history file stops taking writes (read-only file, full disk) and readings keep arriving, the store eventually drops the oldest held readings without saying so. The user sees only the first write error and a later recovery notice. The drops should be announced once when they begin, and the recovery notice should say how many readings were lost. That way nobody mistakes a gap in the history for a complete record.

Today `append` checks whether `m_pending` has reached `MaxPendingSamples`. If it has, it removes the first entry and bumps `m_lost`. Nothing is emitted. `MaxPendingSamples` is a file-local constant, so the recording front ends cannot quote the bound. `writeRecovered()` carries no data. `m_lost` is the only trace, and it is cumulative: it probably also counts readings lost while no file was open. So it cannot tell how many were dropped in one failing spell.

I'll keep a separate per-spell counter, `m_droppedInSpell`. Its first increment emits `errorOccurred` once, naming the path and the bound, so a long outage gives one message and not one per reading. `flush` takes the count and zeroes it when it clears `m_failing`, then passes it through `writeRecovered(qint64)`. Zero means nothing more to say. I'll move the bound into the header as a public constant so the recording code and the logger can cite it. The signal's signature changes, so every connection to it needs updating; the metrics feed can expose `lostSamples` as a counter.

A test should fill a small tmpfs, and skip when it cannot mount one. It should push exactly 300 readings past the bound and check four things:
- pending equals the bound and lost equals 300;
- one more error arrives with the "readings wait" text;
- after space is freed, recovery reports 300;
- the file holds the written rows plus the bound.